The thread-naming helpers sit under host and are used by the elastic pool, which only needs them for general utility. They belong in a shared base layer, so that code outside the host layer can name threads without depending on host.

The elastic pool's worker loop names its thread from `c.options.thread_name`. When a task throws, it prints the thread's full name through `current_thread_name()` with the "task panicked" messages. Both functions come from the host thread_name header in namespace `orx`. The helpers are moving into base, alongside `Guarded` and the paths code, and their namespace becomes `orx::base`. So this file should include the base header and qualify both calls with `base::`. Its behaviour stays the same: the kernel name is still cut to 15 bytes, and the logs still carry the full name.

I could rely on the old host header, which now only forwards with using-declarations. But that forwarder is there only for code written against the old place until it merges, and then it is removed. Code I touch now should point straight at base.

The other call sites need the same edit: the SDK apartment, the autorun and manifest threads, and the HTTP listener. The existing ThreadName test should call `base::kernel_thread_name` and check that the kernel name is "orx-strict-fram".